Opening the main window is slower than it should be, and the empty document area can come up in the wrong shade. The saved application look is applied only after the ribbon, panes and document area already exist, so every widget is styled twice. The document area's background also comes from the palette in place before the look is applied. The window should be built once, directly in the saved look, with every part in matching colours.

Today the CMainFrame constructor creates the ribbon, the MDI area and the panes under whatever style and palette the application starts with. Near the end it reads kLookKey from m_profile, stores it in m_look and calls ApplyLook. That switch repolishes every widget already made. The MDI background is set from palette().color(QPalette::Window).darker(106) before the look is known, so it follows the startup palette and not the chosen one. I will read the saved look and call ApplyLook right after m_profile is created, before RegisterAreaCommands and CreateRibbon. The background will then come from a helper keyed on m_look, so it matches the look and not whatever palette happens to be current.

For this order to work, ApplyLook has to set m_look itself, because I am dropping the separate assignment, and it must not touch members that do not exist yet, such as m_mdi or the ribbon. Both still need a look. A later change of look must also still update the document background. A test should build the frame with each saved look and check that the application palette and the MDI background match it. It should also switch the look afterwards and check that these follow.